The flattened trie that all the multi-pattern searches walk (Aho–Corasick, the full-automaton variant, naive trie, Set Horspool, Commentz–Walter and the prefix-table search) stores each edge as an int32 row offset. A step has to add that offset to the base of the row array, and every search pulls out raw slot numbers (output, link, shift) and does its own offset arithmetic. This makes the hot loop slower than it needs to be and scatters knowledge of the row layout across files. A step should be one load, and searches should reach a node's fields without knowing the layout.

Today a node is an int32 offset into `flat.Rows`. `Walk` keeps a `rows` pointer and `outputSlot`, and checks `rows[node + outputSlot]` against `kNone` before reporting. The Aho–Corasick step lambda captures `rows` and `linkSlot` and follows `rows[node + linkSlot]` until an edge exists. The full-automaton search wraps `rows[node + c]` in a lambda. So each step is an index into the row array. A step depends on the previous one, so the add before each load lies on the critical path.

I will make the rows store the address of the target row, with 0 for none, in `intptr_t`. A node becomes a `TFlatTrie::TRow` pointer and a step is then just `row[column]`. I prefer this to keeping offsets and only hiding the arithmetic behind helpers, because the helpers alone would not remove the add. With the accessors in place, `Walk` starts at `flat.Root()` and tests `flat.HasOutputs(node)` and `flat.OutputsOf(node)`. The fall-back lambda captures `&flat` and loops on `TFlatTrie::Next(node, c) == nullptr`, taking `flat.Link(node)`. It still relies on the root having every edge, so the loop ends there at the latest. The advanced search can pass `TFlatTrie::Next` itself as the step function. That works because `Walk` is probably a template on the step.

Stored addresses stay valid only while `Rows` is not reallocated or copied after flattening. `FlattenTrie` needs a check that it fills the addresses after sizing the vector. The other searches change in the same way. Tests should confirm that every search reports the same hits as before, with and without `hits`. They should also cover an empty text, bytes that fall in column 0, and patterns whose output lists overlap through suffix links.